Each yomora-cli command sets itself up its own way. The download commands use one session helper, the library commands another, and `deduce` builds its own event loop and queue. So options are parsed differently from command to command, failures map to exit codes differently, and each waits for background work in its own way. A report that the work posts just as it stops can be missed. Users also want to write shared options such as `--root DIR` and `--site name=URL` before the command name. What is wanted is one consistent setup and waiting behaviour for every command, with that option placement supported.

Today the download commands build a `CliDownloadSession`. They call `takeOptions(args)`, which hands back an optional error, and `open()`, which returns a bool. To finish they call `runUntilEnded`, then `interruptWhatRunsNow`, then `report` to get the exit status. The library side uses `CliLibrary`, which is built from the arguments and whose `open()` returns something that is empty on success. `deduce` uses neither. It pulls `--site` options through `CliSupport::takeSiteOptions`, and it quits a `QEventLoop` from a delegate via `performOnMain`. It then waits on an `OperationQueue` and calls `processEvents` so that late progress values get through. That makes three setup paths and three waiting loops, each with its own idea of when the work is over.

I want to fold all of this into one `CliSession`. Each command says in its constructor what it needs: `HomeTree`, `SiteAddresses`, `Downloads`, `Confirmations`, or nothing. Option parsing happens in the constructor, and `optionError()` exposes the result. `open()` returns an optional exit status, so a caller can simply return it. I considered keeping two classes and sharing a base, but the flags are cheaper. `deduce` only needs site addresses, while the library commands need the home tree plus confirmations. One class with opt-in parts avoids opening stores that a command never touches.

The waiting is where the real bug risk lies. A generic `wait(done, moving)` asks whether the goal has been reached and whether anything can still move it. If it stops as soon as nothing is moving, a callback already posted to the main thread, such as the deducer's final report, is never run. The wait must drain what has been handed over before it judges the outcome. It must also end, returning false, when nothing moves and nothing will report, rather than hang. `runDownload` then folds the run, the interrupt and the report into one call that returns the status. `deduce`'s delegate shrinks to a plain flag set on the worker thread, and `session.run(deducer)` takes over the loop.

The leading options need a static helper that splits them off before dispatch. It takes `--root D`, `--root=D`, `--site=...` and `--site onemanga` until the first word that is not one of them. After that point everything stays put, including a later `--root E` that belongs to the command. A word like `--rooted` must not be mistaken for `--root`. A bare `--root` at the very end is still taken, so that the session can report the missing value rather than the command complaining about an unknown word.

Beyond this test file, the download, downloads and retry commands switch to the new calls, and `deduce` drops its loop. The library commands and the CLI entry point that dispatches on the command name probably need the same treatment, and I should check them. `engineIsBusy` and `stateText` move onto `CliSession` as static members.

The tests should cover several things. The offline queued-download case now expects `runDownload` to return 1, with the engine idle and the download still queued. The shared-title lookup should work through a session opened with `HomeTree | Confirmations`. A new wait test posts a callback with `performOnMain` and expects `wait` to return true even though nothing reports as moving. It then expects a wait with no progress and no report to return false. A table-driven test covers the option split, checking both what is taken and what is left, including `--rooted` and the trailing bare `--root`.